The Evernote export builds group and item dictionaries using key names that are defined twice: once with the library keys and once with the item keys used when parsing notes. The export code also spells the "folder" key as a bare string literal. If either copy changes, groups and items stop agreeing on key names and the exported library description quietly breaks. I want one definition for every key that groups and items share, used throughout the export. The written library description must come out exactly the same as it does now.

Today makeGroupDictionary fills a group with LibraryKeys::EntityName, LibraryKeys::Name and LibraryKeys::Identifier. It then files the group under Entities → Folder by its identifier. recordParsedItem logs each item's name and identifier using the same LibraryKeys. fileItemsUnderGroup reads the group's identifier and stamps each item's folder with the literal "folder". It keys each item in Entities → Item by its identifier and collects those identifiers into the group's "items" array. The item dictionaries themselves are built elsewhere, probably by the ENEX item code, which has its own ItemKeys. So the same strings exist under two names, and the link from item to folder uses a literal.

The fix is to treat these keys as item keys. Groups in the description share "identifier", "name" and the entity-name key with items, so ItemKeys should own them. I'll delete EntityName, Identifier and Name from LibraryKeys and have the export header include the ENEX item header, which is probably where ItemKeys lives. I'll also replace the "folder" literal with ItemKeys::Folder. LibraryKeys keeps only the description's own structure: Entities, Folder, Item, Items and the description file name. I'll update its comment to say that shared keys belong to ItemKeys. I'm not adding a shared base namespace that both alias. That would add a third place to look for no benefit.

Before switching, I need to check that ItemKeys::Name, ItemKeys::Identifier and ItemKeys::EntityName hold exactly the same strings the removed LibraryKeys did. I also need to confirm ItemKeys::Folder exists and equals "folder". A mismatch would silently change the serialized description. Nothing else should still reference the removed LibraryKeys members, and I'll search the project for them. LibraryKeys::Folder stays as the entity value and the Entities sub-dictionary name, so it is separate from ItemKeys::Folder. The two must not be confused.

A test should export a small notebook and pin down the output. The group's entity name, name, identifier, parent and groupType should be as before. Each item's "folder" should equal its group's identifier. The group's "items" array should list exactly the identifiers under which the items are stored in Entities → Item.